When a COFF object is turned into a hex image, the converter copies the bytes of every code and romdata section. It copies them once into the section list and again into each hex range. With a large program image this holds the same bytes in memory two or three times over. The conversion should keep a single copy of each section's bytes and give the same output as it does now.

Today `romSections` takes a const `Coff` and copies each matching entry of `cRawData` into `RomSection::bytes`. It then copies the section again when it pushes it onto the vector. `convertSections` takes the vector by const reference, and `addWholeSection` builds a `HexRange` from `section.bytes` by copy and pushes that by copy too. So the raw data in the Coff, the RomSection and the HexRange all hold the same bytes. Nothing reads the Coff's raw data for these sections after conversion, as far as I can tell, but I still need to check callers of `convert` to be sure.

My plan is to move ownership along the chain rather than share the data through pointers or views. `convert` and `romSections` take a non-const `Coff&` and move each raw buffer out. `convertSections` takes the vector by value so it can be moved in. `addWholeSection` takes a mutable section and moves its bytes into the range, and the range into `cRanges`. The header comments must say that the Coff gives up those bytes. The range path, `addRangeRuns`, still only reads, so it keeps a const reference. The odd-count padding now appends to the moved-in data, which behaves the same. Empty sections still return early. Callers that pass a const Coff will stop compiling and need a look. A test should check that the hex output is unchanged for whole and ranged conversions.